Building a ship hull can still abort the whole program inside the physics engine. The engine checks the body's rotational inertia after every fixture, not only at the end. A hull whose triangles are thin and far from the ship's centre, such as a large, finely-divided circle, or a tiny hull placed far out, can trip that check partway through. When this happens a player's ship crashes the game instead of being built or refused. Hulls like these should either get a working body or be refused with a clear log message. When no body results, building the hull should report failure.

Right now build() destroys the old body and creates a new dynamic one before it filters anything. Only then does it call PhysicsPolygonFilter::dropRejected on the triangles and add the survivors as fixtures. If nothing survives, it still leaves an empty body behind and returns false. The entry-based build() ignores that result and always returns true once the outline is simple. The filter also judged the survivors only as one finished body at density 1. Box2D reruns its inertia assertion after each CreateFixture, with the real density. A thin triangle far from the origin that comes first can therefore abort the engine, even when the finished body would be fine.

The filter itself now models the per-fixture check at the given density and moves the piece with the largest own inertia to the front. My part is to pass Density through and to keep the order it returns. I also run the filter before destroyBody and CreateBody. That way a hull that is refused leaves no new body behind, and "no body is built" is logged with the triangle count. I could have created the body and rolled it back afterwards, but filtering first avoids touching the world at all. Once the filter accepts at least one triangle, build() returns true. The entry overload now passes on that result, so a hull the physics refuses counts as failed, the same as a crossing outline. Whatever happens to an existing body when the rebuild fails probably still needs a look.

A test should cover two hulls. One is a circle of 10,000 points with radius 500. It should build, with a mass close to density times πr² and a positive inertia. The other is a tiny triangle near (1000, 1000). For that one, build must return false, the hull's body must be null, no bodies may be left in the world, and the log must say no body is built.